Interning an X atom and waiting for the X server to catch up are each written out by hand in several places: the compositor check, surface sync, hotkey grabbing and another X11 module. These copies drift in form and naming. The same X11 behaviour should live once and be shared, so it stays consistent and easy to maintain.

Right now compositorSelection interns "_NET_WM_CM_S0" inline by calling xcb_intern_atom_reply with a hard-coded sizeof-based length and wrapping the result in reply(). X11Surfaces::sync does a bare get-input-focus round trip and frees the reply with std::free. The hotkeys code has its own anonymous-namespace sync that does the same round trip, and another module has a private internAtom that takes a const std::string&. These are four copies of two operations. I'll move internAtom, taking a string_view, and roundTrip into a shared x11 namespace, both holding their replies in XcbReply so nothing gets freed by hand. Each caller then includes the new header.

In this file that leaves compositorSelection as a null-connection check followed by internAtom. sync becomes roundTrip on qtConnection(). The result is unchanged: XCB_ATOM_NONE still comes back on failure. The string_view has to stay valid until xcb_intern_atom copies it, and a string literal guarantees that. A test should check that a known atom interns to a value other than none, and that roundTrip returns once every earlier request has been processed.